A put into a table fails, or quietly does less than it should, when a signal interrupts one of its reads of the table file. The put either gives up on the row, or leaves a torn end from an earlier power cut in place. Worse, when an open puts back the old bytes of a put that never finished, a read of the row that fails for any reason throws away the saved old bytes, even though the row may still be half new. Interrupted reads and writes should simply be tried again. The saved old bytes should be discarded only when the row is known not to need them.

Today the write path calls plain pread and pwrite. That covers table_write_row reading what the row holds before it writes, the four reads in cut_torn_tail (the last byte, the tail of a short line, the backward scan over trailing zeros, and the last row's worth of bytes before them), and the pwrite of zeros in rb_clear. An EINTR from any of these counts as failure. In table_write_row that means the put reports it cannot write the row. In cut_torn_tail the function returns false or declines to cut, so the torn end stays. In rb_clear the record is not cleared and note_write_refused is called. None of these is a real failure of the file. The read side is probably already meant to survive interruption: the existing test ReadsInterruptedForGoodEndTheLook checks that a look answers or refuses with a reason and does not hang.

For these call sites I mean to use read and write helpers that retry on EINTR. I will call them pread_tried and pwrite_tried and keep the comparisons against the full length exactly as they are. That way a short read still counts as failure, as it does now, and only the interruption is absorbed. I prefer this to adding retry loops at each site, because the semantics stay identical apart from the retry and every call site reads the same.

rb_roll_back is the more serious case. Right now one compound condition sends all of these to the same outcome: fstat failing, the file no longer being the record's file (rb_same_file), a short or failed pread of the row, and the row not being torn (rb_torn). In each case the function clears the record through rb_clear and returns 0. So a transient read error, or a file cut short meanwhile, discards the only copy of the row's old bytes while the row may still hold half of the new ones. I want to split that condition apart. If fstat fails, I keep the record and return -1, with a message when a caller is given. If the file is not the record's, I clear and return 0, as now. If the read comes back short or failed, I keep the record and return -1. In that case the message says the old bytes are kept in rb_path(t), and for a short read it adds that the file was cut short meanwhile. Besides a file that is not the record's, only a row that reads fully and is not torn leads to a clear and a return of 0.

For the read failure I pass got < 0 ? 1 : 0 as err's first argument. That probably means the errno text is appended only when there is an errno to report, which a short read does not have. When caller is null the function stays silent in every branch, as the existing one-shot path implies. I will extend the comment above rb_roll_back to say that a row that could not be read keeps its record, so that the next open that may write tries again.

The -1 return already means "failed (record kept)" according to the comment, so callers should not need changing. I still have to check that every caller treats -1 as "leave the record and go on or refuse" and not as something it escalates unexpectedly.

Tests should pin down two things. First, a put whose preads are interrupted once, at each position in turn, must still succeed. It has to store the value, and it has to leave the file at the clean size even when the file started with a torn tail of a row's first bytes or of zeros, so the cut_torn_tail path gets exercised. Second, a hand-built rollback record beside the table, with the same layout and checksum as a real one, should survive a failed read of the row during the rollback and be applied on a later open.